The bare-conversion benchmark builds its own CryptJob by hand, copying the setup that the shared test helper already does. It should go through the shared helper instead, so the two cannot drift apart. The helper cannot do this today, because it has no way to take a source file descriptor that is already open, as a task does.

Right now timeBareConversions fills a CryptJob for each file in the list. It encodes the source, the destination and the password, sets aes256, the progress callback and sourceFd, then calls processContainerJob. bench::convertFile does almost the same, but it cannot set sourceFd, and that is the only reason for the copy. I'd rather extend convertFile than keep two versions of the job setup. I add a trailing int sourceFd that defaults to -1 and assign it into job.sourceFd, which keeps the existing callers the same. I also extend the header comment: the source is read through the fd and kept, as a task keeps a file from outside.

The benchmark then opens the file with platform::openRegularFile, using Read and LinkRule::Follow as before. It holds the FileDescriptor for the whole call and passes fd.get(). The destination name and the CRYPT_OK check stay the same. I should check that convertFile picks aes256 and the same operation setup the loop used, so the timings stay comparable. A test should pin down that convertFile with an open fd encrypts correctly and leaves the fd open, and that the default -1 path still works.